In the catch-up test, each snapshot-related file should be asked for only once. Today only the 1.1 snapshot text is counted. The snapshot's signature and the first version's index and signature, requested together with the snapshot, go unchecked and can be fetched twice without any test failing.

The EachFileIsFetchedOnceAndTheConsoleReadsTheSame test checks that the console output matches and counts requests for the top-level Korvanth.exe, the 1.1 copy and the literal "/game_data/1.1/1.1_snapshot.txt". During catch-up, the snapshot is prefetched along with its signature, the index for version 101 and that index's signature. The prefetch_texts step in remote steps currently forwards every URL it receives, even ones already sitting in the ahead cache. So a file that is later fetched for real, or prefetched again, can be requested twice, and the test would not catch it. I am making prefetch_texts drop URLs that are already in ahead.

In the test I build the four paths with get_snapshot_path(110), get_snapshot_signature_path(110), get_index_path(101) and get_signature_path(101), instead of spelling out literals. That keeps the test in step with the real naming. I assert a count of exactly one for each, and stream the path into the message so a failure names the file. The test is a TEST_P, so I will probably need to check whether every parameter really reaches the snapshot path. A single-version run should ask for no snapshot at all. That case is pinned down separately in the update-run tests.